A request that stalls or trickles can return slightly before its total timeout has actually elapsed. A caller that started its own deadline a moment earlier, such as the analytics' last cycle, then finds that deadline not yet passed and may loop or retry. Requests should end at the deadline, never before it, and still end promptly after it.

Today performOnce computes the time left as a truncating cast of deadlineMs minus the high-resolution millisecond counter, so a fractional remainder like 0.7 ms becomes 0. The early check treats that as expired, and the poll loop does the same, so the request can end up to a millisecond early. Curl is also given CURLOPT_TIMEOUT_MS equal to that truncated remainder. Curl keeps its own clock, so it can fire a little before our deadline and report a timeout first. I'll round the remainder up with std::ceil (which needs cmath) so "remaining ≤ 0" means the deadline really has passed. I'll also push curl's timeout out by 100 ms so it only acts as a backstop while our 50 ms polling decides when to stop. I'm keeping the one shared deadline and fixing the rounding at its source rather than padding the caller.

The test should measure in microseconds, because elapsedMs rounds. For both the stall case and the trickle case it should check that at least totalTimeoutMs × 1000 µs have passed when the call returns. The existing under-2000 ms check stays as the upper bound.